Resetting a run and retraining both mark every camera view's step results as OK. Each carries its own copy of that loop, and the two differ only in whether the region values are also zeroed. They should share one behaviour so they cannot drift apart, while keeping that one difference.

Today ResetRun walks each camera view, up to numCamera and at most 8, skipping null views. It sets allOK, then for each step in use, up to gDNum and at most 8, marks every region OK and zeroes its value with a nested loop. SlotReTrain does the same walk and the same OK marking with std::fill, but leaves roiValue alone. Because these are two near-identical copies, a fix to the bounds or to a new result field can land in one and not the other.

I'll make one private MainWindow helper that does the walk and the OK marking, with a bool that says whether to zero the values. ResetRun passes true and still clears countdown; SlotReTrain passes false, so a retrain keeps showing the last values. A flag is simpler than two helpers, since the loops are the same. A test should pin down that after a retrain the values stay while every flag is OK, and that after a reset both are cleared.